The printer-queue tests check what each one-card job looks like when it is sent and when it comes out of the queue, but nothing checks printing with several cards on a sheet. A batch printed two or four to a sheet could put cards in the wrong cells, turn the page the wrong way, miss a card picture, split a sheet across pages, or come out as one full-page image. I want the tests to cover multi-card sheets as both sent and printed, including a last sheet that is only partly filled, so a regression in sheet printing cannot pass unnoticed.

Today `jobsAsSentAndAsPrinted` prints one card per job. For each card it runs `sentFaults` against the dealt texts and the origin, and `printedFaults` against the output, then reports every collected fault through `qWarning` and one `QVERIFY2`. `numberedJobsCarryTheirLine` and the cancel and refusal tests don't involve sheet layouts. So the path where the session's `PrintLayout` places more than one card on a sheet, through `PrintLayout::PerSheet`, is never exercised against the fake CUPS queue.

I'll add a data-driven test. The rows are "two a sheet", with perSheet 2, which should give jobs of 2 and 1 cards, and "four a sheet", with perSheet 4, which should give one job of 3. Both print a batch of three by setting the batch count text to "3" and clicking PushButton7. With that choice each row also covers a partly filled sheet. The test checks that no messages come up, that the batch count drops to "0", and that the number of new jobs matches the number of sheets.

The expected geometry should come from the same code the printing uses, not from numbers hard-coded in the test. So I take the orientation from `SheetLayout::orientation`, and I build a real `QPrinter` on the queue with the test paper and that orientation. Its `paintRect` in points is the printable area, and `SheetLayout::of` with that size and the layout's cut marks gives a transform per place. Each cell rect, from `CardGeometry::cellRect` mapped with `onCanvas`, goes through the place transform shifted by the printable area's top-left. That gives where in the PDF each card's text should sit. Copying layout arithmetic into the test would only check that the test agrees with itself. Using the shared geometry checks that the sent PDF agrees with the layout, including the margin offset the printer adds.

For each sent job I expect exactly one page. Its shown size should equal the paper, transposed when the orientation is landscape, within one point. Every cell of every card placed on it should read exactly the dealt text. The total word count should be 26 per card; I take it that the extra word beyond the 25 cells is probably the card's own line or heading, and I still need to check that against the single-card test's rules. The card picture should be shown once per card. If a sent PDF won't parse or has the wrong page count, the test records the fault and moves `card` past that job's cards so later jobs are still compared with the right dealt cards.

For the printed output, I wait for the queue's result. It should exist and have one page. It should be no bigger than `maxJobBytes`. Its page should match the paper's portrait size as `sameSize` judges it, since the output page is not transposed here. No image should cover 90% or more of the page area, because that would mean the sheet was rasterised rather than kept as vector.

The test needs `CardGeometry.h` and `SheetLayout.h` included, and the two slots declared. Faults are gathered and reported the same way as in the existing test, so one run lists every mismatch. A tidy-up worth a look later is that setting the layout on the session carries over to later tests. They probably reset state in init, but I should confirm.